With a dark "BackPaint" scheme, labels, check boxes and option buttons keep the platform's black text and become hard to read. Each needs text in black or white, whichever stands out more, with disabled text visibly greyed. On a main window, the top band sits under the menu bar, and the menu bar picks up the theme. The band should start below the menu bar, and the menu bar should keep the platform's look. Buttons should get their "ButtonPaint" scheme by default. Code that applies a changed scheme needs a way to tell which windows are already themed.

Today ApplyWindowTheme sets only the Window role of the window's palette to the scheme's base colour, along with the same role on the named child controls. The WindowText role stays at whatever the palette already holds, normally the platform's dark text. That is fine on light schemes but unreadable on dark levels such as RGB(80, 100, 140) or a grey of 100. BandPainter paints the top band from row 0 across the full width. On a QMainWindow the menu bar is a child at the top of that same area, so the band's first rows lie under it. The menu bar also probably inherits the themed palette from its parent. PaintWindowBackground runs the button painter only if one was set, so by default buttons are left as they are.

For the text colour I want a choice that follows the background, not a fixed threshold on one channel. I compute the relative luminance of the base colour, using linearised sRGB channels with the 0.2126/0.7152/0.0722 weights. I then compare the contrast ratio against white with the ratio against black and take whichever is larger. That gives white for grey 100 and black for grey 140. Gold at 160 and Green at 100 both come out black, which is the behaviour I want. Disabled text is the midpoint between that colour and the base, so it reads as greyed on both light and dark schemes. Active and Inactive get the full colour.

One edge case matters here. When the scheme has no bands, as with BackPaint 0, a window may still carry white text from an earlier dark scheme. So the no-theme path has to copy the platform's WindowText back for all three groups rather than leave the previous value. The same helper has to run on the named child controls, because a check box with its own palette would not pick up the window's text colour.

For the main window I shift the top band down to the bottom of the menu bar. This applies only when the window is a QMainWindow with a visible menu widget; otherwise the offset is 0, so dialogs and plain windows do not change. The bottom band's position stays as it is. I also give the menu bar an explicit palette with the platform's Window and WindowText, and turn on auto-fill. That way it looks like a menu bar drawn outside the client area and does not take on the theme or the light text meant for the window.

Making PaintButtons the default lets every PaintWindowBackground caller get the "ButtonPaint" schemes without registering anything. SetWindowButtonPainter remains available so tests can substitute a painter, and an empty function now falls back to PaintButtons. The header comment needs rewording to say this. I also set a boolean property on each window that PaintWindowBackground paints and expose a query for it. Code that applies a newly chosen scheme can then find the open themed windows; those call sites still need a look.

The tests should pin down a few things. For a set of BackPaint values, the Active WindowText of both the window and a "Check1" child should be the expected black or white, and the Disabled colour should differ from it. BackPaint 0 should restore the application palette's text. For a shown QMainWindow with a menu, a grab should show the top band's first colour at the row just below the menu bar and its later line 33 rows further down. The menu bar's Window colour should equal the application palette's.